A worksheet part is read by looking for the text "sheetData" anywhere in its first bytes. That text can sit inside a comment, a processing instruction, a CDATA section or an attribute value, and then the rows are looked for in the wrong place. The markup before and after the rows is never checked either. Broken XML there, a second sheetData, a row outside sheetData, or text or elements outside the root element all pass without a word, and any rows in them are lost. Such a part should be refused, with the byte offset of the error counted in the whole part.

Today ReadSheet finds the rows by searching the inflated bytes for the plain substring "sheetData". It then takes the nearest '<' before it with rfind and the first '>' after it. The text between '<' and the name becomes the prefix. After the closing tag, the drain lambda reads the rest of the part only so that its CRC is checked, and throws the bytes away. The bytes before the tag are never parsed. RequireXml parses the part only when the word never appears at all. So a comment or an attribute holding "sheetData" moves the start of the rows, and a sheet that keeps a second sheetData or a stray row after the first is read silently short. That is data loss, which is worse than a refusal.

To find the real start tag, I need a scanner that reads the bytes as markup while they stream in. It skips comments up to "-->", processing instructions up to "?>", and CDATA up to "]]>". It reads tags and declarations up to a '>' that is outside quotes, and, in a declaration, outside brackets too, so that a DOCTYPE internal subset is passed over whole. I make it resumable, a small class that keeps m_token, m_scanned, m_end, the open quote and the bracket depth, so that a long head costs one pass and not one pass per chunk. The obvious alternative, parsing the head with pugixml, does not work here: the head alone is not well-formed and ends inside the root element. There are a few edge cases. When a chunk ends at "<!-", kind() cannot tell a comment yet and returns false to wait for more bytes. When a search for an end marker fails, it resumes m_end.size()-1 bytes back, so a marker split across chunks is still found. End tags and declarations are never taken as the element. The name is compared through LocalName, so "x:sheetData" matches, and the prefix is then cut from the qualified name instead of from the rfind guess.

For the outside, I keep the bytes before the tag, then on reaching the end append everything after "</sheetData>" (or after a self-closing tag), and read the file to its end into the same string. The CRC is still checked because the whole part is still read. The spliced text is well-formed whenever the part is, since the whole sheetData element is cut out. I parse it with RowsParse. If that fails, an offset at or past headSize is shifted by tailAt - headSize, so the message names the part's real byte, and tailAt adds `erased` for the bytes already dropped from the buffer.

The tree parse does not flag text beside the root, so I parse again as a fragment and refuse pcdata or cdata at the top level, or a second element after the root. I append an empty comment first so that trailing text is not dropped. Then I refuse a direct child of the root named sheetData or row. A drawing anchor's own "row" element sits deeper, so only direct children count. When no sheetData is found, the same check runs on the whole part, with the head size equal to the whole.

Separately, CellValue now takes the row and column, so that a value that is no number can be refused naming its cell. ParseRows here and the pugixml row reader elsewhere both pass r and column.

Tests should pin down the following cases:
- "sheetData" inside a comment, a processing instruction, an attribute value and a DOCTYPE subset, before the real tag;
- a prefixed tag;
- a comment opener split across the chunk boundary;
- a self-closing sheetData;
- a second sheetData, a row after sheetData, and text or an element after the root, each refused;
- broken markup in the tail, reported at its byte in the part.